When the host process dies without tearing down a running application, for example after a crash or a SIGKILL, the application itself goes away, but anything the application has spawned keeps running as an orphan. Those leftovers hold resources and confuse the next run. I want the application's whole process group to go down whenever the host disappears, however it ends. The application should also receive only the standard streams and its link descriptor, and nothing else the host happened to leave open. If that protection cannot be set up, the application should still start.

Today `Start` forks the application, and in the child it sets `PR_SET_PDEATHSIG` to SIGKILL, checks that the parent is still the one it forked from, resets signal handling, and execs. `Terminate` signals the application's group while the application's process is still unreaped, then reaps it. The only protection against a vanished host is the parent-death signal. It is per process and is tied to the thread that forked, so it covers the application itself and nothing it forks. If the host dies without a reset, the application is killed, but its children and grandchildren live on.

Setting a death signal on those descendants is not possible, because the application's code is not ours. Instead I plan a small guard process that joins the application's group and blocks reading a pipe. Only the host holds the write end of that pipe. When the host process is gone, by any route, the kernel closes the write end, the read returns zero, and the guard calls `kill(0, SIGKILL)`, which takes down the whole group including the guard. A pipe suits this better than a second death signal because it follows the life of the whole host process, not one thread. The pipe is created with `O_CLOEXEC` so no later exec carries the write end off. The guard is forked only after `Start` knows the application has started, so it can join the group the application already leads. If `setpgid` fails, the guard just exits. If `pipe2` or `fork` fails, the application runs unguarded. That is acceptable, since only a host that dies without a reset would leave children behind.

The guard is a fork of the host, so it must drop everything it inherited except the pipe. I move the read end to descriptor 3 when it is elsewhere, then close 0 to 2 and everything from 4 upward with `close_range`. In the application child I do something similar but gentler. I mark every descriptor other than the standard streams and `linkFd` close-on-exec, using two ranges around `linkFd`. When `linkFd` is 3, the first range is empty and that call just fails, which is harmless. On kernels without `close_range` both calls fail, and inheritance behaves as before.

The host has to end the guard once it is done with the application, otherwise the guard lingers or becomes a zombie. A new `EndGuard` closes our end of the pipe and sends SIGKILL directly so nothing waits on scheduling. It then reaps the guard with `waitpid`, retrying on EINTR, and clears `guardPid_` and `guardFd_`. `Terminate` calls it after reaping the application, and also on the early return when the application is already reaped. Doing it after the reap keeps the existing reasoning intact: the group number is only trusted while the leader is unreaped, and the guard's own `kill(0, …)` targets its real group regardless. The header grows the two members. Its comment on `Start` now describes the guard. I should also check whether anything elsewhere reaps children with `waitpid(-1)` or reacts to SIGCHLD, since the guard is a new child of the host.

There are edge cases. The guard's read loop exits on any result other than an interrupted read, and ends the group then too, which errs toward cleanup. The guard inherits the host's signal dispositions. That should not matter, because it is ended by SIGKILL or by closing the pipe. A group signal sent from `Terminate` also reaches the guard, and that is fine.

Tests should cover four things. Killing the host with SIGKILL while the application has a child of its own must leave no survivors in the group. A normal `Terminate` and the destructor must leave no guard process and no zombie. A descriptor opened in the host without close-on-exec must not be visible in the application, while 0 to 2 and `VELTRA_LINK_FD` still are. Finally, the application must still start when the guard cannot be created.